When a home store is stopped, or destroyed as the program ends, its event pump keeps waiting on the event stream until the event loop turns again. At shutdown the loop never turns, so the pump's frame and the realtime link it holds are never freed. A stopped or destroyed store should release the link immediately. Reconnections and writes should also leave no extra holders of the link behind.

Today both stopTask and the HomeStore destructor call finish() on the stream. finish() marks the stream finished and delivers an end-of-stream, and that end reaches the waiting consumer through the event loop, not inside the call. If the loop does not turn again, which happens when the program is ending, the pump coroutine stays suspended. Its frame keeps its shared reference to the realtime link. Fix: give the channel a close() that sets m_finished, takes the waiter, and resumes it synchronously if it is still alive. Use it in both places instead of finish(). Because the resumed pump runs inside close(), the destructor must already look stopped to it. So I set m_stopped and bump m_run before resuming, and the pump finds its owner gone and touches nothing else. A posted finish() needs something to deliver posted events, so resuming in place is one option that helps here.

The test should count shared_ptr holders of the fake realtime link. The count should stay constant across repeated writes and reconnects. After stop() it should drop by exactly one. After the store is reset it should fall to one. In both cases nothing else may run between the stop or reset and the check.